The Reception test file does not follow the project's formatting rules. A lambda line runs past the column limit, and the header under test is not included first. It should read like the rest of the code base, which is being brought to the same style, so that formatter runs stay clean and Reception.h is checked to compile on its own.

In the test that presses Alternate, the fake runner's answer is a lambda written on one long line that returns the CP850 text. The include block lists FakeCommandRunner.h ahead of Reception.h. When the header under test comes first, a missing include inside Reception.h shows up as a compile error instead of being hidden by whatever was included before it. So I move Reception.h to the top, ahead of the test helpers, and break the lambda body onto its own line. The other sources and tests are getting the same column wrapping and include order, and probably a shared formatter configuration drives that.

This file has no behaviour change. The string literal keeps the same bytes, and the expectation that SwitchReception returns "Premi\xE9re ligne Seconde " stays as it is. That matters because the accent conversion is being rewritten elsewhere as a table of byte replacements. This test is one of the checks that \x82 still becomes \xE9 and that the line breaks in the answer still come out as single blanks. It should keep passing unchanged.